Many functions in this file report their outcome as a bare integer: 1 means "stop the run" and 2 means "carry on". The same meaning is coded by hand at every return and every caller check, for example "if (List_file(...) == 1) return 1;". A reader cannot tell what these numbers mean without tracing them, and it is easy to compare against the wrong one. The stop/go outcome should be spelled out by name here, matching the other modules that share it. The values that callers see must stay the same.

This file drives a batch run: the suffix list setup, Delete_file, Check_duplicate_file_bunsyou, Set_reading_list and Set_int_list_From_word_file_main. Each of them returns 2 when the work goes on and 1 when it has to stop. The stop cases are a user declining to close Office, a document that fails conversion, a duplicate file list being shown, List_file failing, or a reader call returning stop. Callers test for "== 1" and pass the 1 back up. So the numbers form a small protocol that crosses files: List_file, the reader passed in as lk_4_reader (probably Set_int_list_From_word_file), and Check_linkage_data all speak it.

The trouble is that nothing in the code says what 1 and 2 mean. Other integers nearby mean something else. wkl_sw_single is computed as "size() == 1 ? 1 : 2", which flags single versus multiple documents and has nothing to do with stop or go. A reader who sees both patterns next to each other could easily take one for the other. I want one shared pair of named codes in a foundation header, and every module that speaks the protocol should use it. The other modules are moving to the same names at the same time, so doing this file now keeps the protocol consistent.

I will include the shared codes header and replace each literal 1 or 2 that carries the stop/go meaning. I also change the comparisons against List_file, Set_reading_list and lk_4_reader to compare against the named stop code. I considered a scoped enum instead, which would let the compiler catch mix-ups. But every signature here returns int, and so do the reader callback type and the functions in other files. Changing all of that is a much larger job. Plain int constants keep the signatures and the values the same, so this change only renames and does not change behaviour. That depends on the stop code being 1 and the go code being 2, and I need to confirm that in the header.

I leave wkl_sw_single numeric on purpose, because its 1 and 2 have a different meaning. The first suffix functions return early through code I have not fully checked. Check_duplicate and Return_kind_file also return ints, and I still need to look at whether their values belong to this protocol before I touch them. The callers all test for equality with the stop value, and any other value lets the run continue. That stays the same, so an unexpected return value still behaves as it did before.

Beyond this file, the other modules use the same pair. Those are the settings check in Check_linkage_data, List_file, the word-file reader and the kugiri binding code. They should all switch together so that no module still compares against a bare 1 while its callee returns a named code. Comments such as "1 when the table is full" in the binding code will drift from the names, and they are worth rewording at some point. Any remaining caller that still tests "== 1" against these functions needs a search through the project.

For tests, I want these cases pinned down:
- Set_int_list_From_word_file_main returns the stop value when Set_reading_list stops, and also when any reader call returns stop. In the second case it must not call the reader for the later documents.
- It returns go when every document reads cleanly.
- Delete_file returns stop when List_file fails, and go for a folder that does not exist, since List_file treats that as no files.
- Check_duplicate_file_bunsyou returns go when there are no duplicates and stop when there are some.
- The numeric values of stop and go stay 1 and 2.